When a route upload fails because the receiver doesn't answer, the user gets only a bare "GPS doesn't respond" box. It should also name the port, its device and the usual cause. A route upload the user cancelled should end quietly, with no error box.

Today UploadRouteCommand turns RouteUploadResult::Failed into ShowError with kErrGpsDoesntRespond. That box says nothing about which port was tried or why the receiver might be silent. The other places that ask the receiver (settings detection, the monitor timer, auto-detect in preferences) are getting the same fuller message through ShowNoResponse. That helper lives in the gps_commands header and takes the prompts, the ports and a port number. Here I pass services.ports and services.option.CommPort(), so the message names the configured port. I use the shared helper rather than building the text locally so every "doesn't respond" box reads the same.

The services now carry a WorkRunner whose transfer can be stopped, so the upload result probably gains a Cancelled case. I map it to return 0 with no prompt, since a user stop is not an error. Every enum value now needs a case, or the compiler will warn. The model_check include goes, because that header isn't used anymore. A test should check that Failed shows the port-aware text, Cancelled shows nothing and returns 0, and Empty still only beeps.